The radio link code sits in one flat folder that mixes adapter handling, the serial port, frames, stations, network and transfers. Its adapter-connection class also still carries the old name Funkstrecke, which hides what it does. The code should be grouped by area, and that class should be named for the adapter connection it manages. Two messages also need to show their proper text numbers: "no station found" should show 74 instead of 294, and "file of the wrong length" should show 79 instead of 298. That keeps the messages in line with the language file.

Today the station window test includes AdapterLampe, Funkstrecke and Stationen straight from the link folder. When a search finds nothing, it expects the dialog text "D294", and twice "D294" after a second click on Command1. When COMSETUPADAPTER.ADP has the wrong length, it expects "D298" followed by the file path. The calendar, lock and time-switch tests expect the length number, 298, with a "T" prefix. So the number the dialog shows is a text number, and 294 and 298 are probably not the numbers the language file uses for these messages. The right ones are 74 and 79, and I'll check that against the language file itself. I'll change the numbers where the messages are raised, so every window picks them up at once, rather than patching each caller.

The reorganisation moves headers into link/adapter, link/stations, link/port, link/frames, link/network and link/transfer. Funkstrecke becomes Adapteranschluss, and Schnittstelle becomes Portwahl. The application and its header have to follow. Anwendung constructs the Adapteranschluss with the same arguments as before and keeps using sender() and timers(). I'll grep for every remaining include of the old flat paths and for every use of the old class names, including the tests' fake port and serial support. Otherwise the build breaks in places I haven't looked at.

In this test file, only the include paths and the expected texts change. The scenarios stay the same: the muted station after the empty search still gets its scripted silence, and row 1 of the station list still reads the same after the short file is loaded. The tests should pin the new numbers exactly, with the path appended after a CRLF for the length message, and show the message each time it is raised.